When a run of account statements (relevés) goes to a printer and the print queue refuses one document, or the user will not send to a stopped printer, the run goes on anyway. Each later document meets the same refusal, and the user may see the error again and again. The run should stop at the first refusal. The user should then get one message that says why, what was printed and what was left unprinted.

Today the printer surface records the failure in erreur_ and file_refusée_, and sortie_refusée_ marks a declined choice. Nothing outside can ask about this. The loop in imprime_chaque_compte only counts a failed document as not printed and goes on to the next, and imprime_relevé ignores what EndDoc returns. I will add a virtual sortie_fermée() on the base surface, returning false by default. The printer surface overrides it to return sortie_refusée_ || file_refusée_. The loop can then call interrompt and stop, and imprime_relevé can return EndDoc's result.

For the one message, a helper refus_de_la_file (text, plus a flag for a stopped queue the user declined) reports the refusal at once when there is no run or the output is a PDF file. Inside a run it keeps only the first reason, in refus_en_suite_ and annulé_en_suite_. envoie_suite then builds the full text from reste_interruption_. When the user declined and nothing was printed, it stays silent. Tests should check the run stops at the first refusal and shows a single message.